This file and several others don't match the project's formatter settings. Some lines run past the column limit, and others are split when they would fit on one line. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file two lines go past the column limit. The first is the signature of `expand`, whose third parameter `bool resolve_links` pushes it over. The second is the deny check in `FsScope::admit`, where the condition and its `return fail(forbidden_path_text(...))` share one line. I'll wrap the signature so the last parameter continues under the opening parenthesis. For the deny check, the single-statement body moves to its own indented line without braces, which matches the other one-line checks in `admit`. The logic stays the same: `denied_` is still checked against both the written and the resolved path, and `allowed_` only against the resolved one.

The other files get the same formatter pass. Short bodies and parameter lists that now fit are joined, and overlong declarations are wrapped. Nothing should be edited by hand beyond what the formatter produces, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.